The settings dialog has eight text fields. They are template path, resolution, watermark file, horizontal and vertical margins, transparency, scale and image editor. Nothing checks that each field shows its own setting when the dialog opens and hands back its own text when read. A swapped or dropped field, such as the margins trading places, would go unnoticed. I want a test that confirms every field shows and returns the value that belongs to it.

The dialog code is being reworked so that the text fields are described once in a table. Each entry ties together the record member, the edit widget and the TSetField that a failed check names. Loading, reading and focusing then work from that table. A mistake there, such as a wrong member pointer or a duplicated row, would silently cross-wire two fields. The existing tests look at specific behaviours, such as the resolution radios enabling the field and a failed check keeping the dialog open. None of them covers every field.

So I want one test that gives each setting a distinct value and checks every edit except EditResolution after Open(). MarginH, MarginV, WaterMarkTrans and WaterMarkScale get 11, 22, 33 and 44, and ImageEditor gets "gimp". The template path and watermark file are expected to be the fixture's Dir.File("lib") and Dir.File("logo.png"). I leave resolution out of the load half, since its shown text depends on the radio state, which other tests already cover. Then I write a different one-letter value into all eight edits, including EditResolution, and read Form->Fields(). Each record member must come back with its own letter.

Distinct values matter. If any two fields shared a value, a swap between them would still pass. The test stays with the dialog's public members and Fields() rather than the internal table, so it checks what the dialog does, not how it is built. The focusing-on-failure path should probably get a similar per-field check later.